Some statements in the code base are not laid out the way the project's formatter would lay them out. In the pool-sort test, a long `make_ue_basic` call is wrapped in a hand-made style. A formatting check, or a reformat run, then shows churn on lines that nobody changed in meaning. The source should match the formatter's output so that later changes show only real edits.

In the `stable_by_priority_then_sub_priority` test, the `UpdateEventIdent e = arena.make_ue_basic(...)` statement keeps `e =` and the call head on the first line. It then aligns the remaining arguments under the opening parenthesis. That is not what the formatter produces. It prefers to break after the `=` and put the whole call on one indented continuation line, since the call fits within the column limit. The other places that need the same treatment follow the same pattern. `make_ctrl_event` in SyncReg and the `meta` helper signature get rewrapped. A one-line `is_edge_clocked` is expanded into a block. A `panic_message` call that runs too long is broken up, and a test-instantiation macro is realigned.

This is layout only. The arguments, their order, and the later `with_ue` and `keys.push_back` calls stay exactly as they are, so behaviour cannot change. I am matching what the formatter emits, not picking a style by hand, because any other wrapping would just be undone on the next format run. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.